Tests that upload to the local S3 test peer each build the bucket connection settings by hand: endpoint, region, bucket, keys and CA file. The block is copied in several places and can drift. The peer should hand out ready-made settings, so that tests stay short and agree with each other.

In the set-aside queue test and in the user-state manager test, a `CloudSettings` is filled field by field from the `test::S3Peer`. It takes `endpoint()` and `caFile()` from the running peer, a fixed "us-east-1" region, `kBucket`, and the access key and secret key from the default `Options()`. The two copies are identical, and any test that talks to the peer would probably need the same seven lines. I want `test::S3Peer` to offer `cloudSettings()`, which returns this structure, and both tests to use it. In the set-aside test it gets assigned to `cloud` just before the second manager starts. In the manager test it gets captured by value in the `uploads.cloudSettings` lambda.

The accessor has to fill in exactly what the tests fill in today. That includes the CA file of the running peer. The keys must be the ones the peer was actually started with, rather than the defaults, otherwise a peer started with custom options would reject them. Both tests start the peer with `{}`, so their behaviour should not change. Other users of the peer still need a look for the same hand-built pattern. The existing upload assertions, such as `waitForSetAsideUploads`, already pin down that the settings work.